When the JACK server freezes or stops partway through a MIDI transfer, the editor counts as sent, and tells the user as reached, a message that may still be sitting in RtMidi's ring. I want the mirror updated only for programs that have surely left that buffer.

Today the JACK watch tracks what went into RtMidi's ring through a ledger. `took` records each handed message, and `release` clears entries once the server has run its cycles. That state serves `room`-style refusals and `connected()`. Nothing lets the event loop ask whether the ring is actually empty. So a transfer treats a program as delivered the moment RtMidi accepts it. I add a non-blocking `drained()` to the watch. It releases what finished cycles allow, but only while a client exists, the server isn't gone, and the port isn't freed. It then answers whether the ledger is empty. A gone or stalled server runs no cycle, so anything still in the ledger stays uncertain, and the answer stays false.

The port forwards this through a new virtual on the interface. It answers false once freed while it has a watch, and true where there is no watch. Because the interface changes, the version has to bump. The transfer code then needs to poll at a short interval and hand on the next program only once the ring has drained. Tests should expect the last program before a freeze to possibly go untold, with the mirror keeping its old data for that slot.